DaysBetween gives wrong answers. When the later date comes first it returns a negative count, but it should give the size of the span either way. Before 1899-12-30 it treats the negative encoding as if it were a straight line, so 1899-12-29 18:00 to 1899-12-30 06:00 counts as two days instead of none. For large day numbers, fractions that differ only in their last bit can lose a whole day. Separately, StrToTime should accept a bare hour such as "14", while still rejecting "24" and a dangling "14:".

Right now DaysBetween returns trunc(to - from). That has three problems. First, it keeps the sign, so swapping the arguments gives a negative count, when the answer should be the whole number of days between the two values whichever comes first. Second, the encoding is not linear before the epoch. In -1.75, the integer part gives the day, and the 0.75 fraction counts forward from that day's midnight, so the value is 1899-12-29 18:00. A plain subtraction from 0.25 gives 2.0, but the real gap is twelve hours. Third, two times an exact number of days apart on either side of day 32768 can subtract to just under 2 because their fractions are stored with different precision, and trunc then drops a day.

My fix maps each value onto a millisecond line. I take the truncated day, then round the absolute value of the fraction times MSecsPerDay to the nearest integer, and add it to days times MSecsPerDay. Then I take the absolute difference and divide by MSecsPerDay with integer division. Rounding to whole milliseconds absorbs the last-bit noise, and the fabs handles the pre-epoch fraction. I prefer this to adding an epsilon before trunc because an epsilon scales badly with magnitude and does nothing for negative dates.

The tests should pin down four cases: the forward span of 2, the reversed span of 2, the 1989-09-14 to 1989-09-16 pair giving exactly 2, and -1.75 to 0.25 giving 0. For StrToTime, "14" parsed with the German settings should equal EncodeTime(14, 0, 0, 0). "24" and "14:" should throw EConvertError alongside the existing bad inputs under Us(). The time parser itself probably needs to accept a lone hour, reject an empty field after a separator, and reject an hour of 24; I still need to look at how it splits fields.